Several parameterised test suites name the argument of their test-name generator lambda `info`. With shadowing warnings on, this probably clashes with a same-named parameter inside googletest's INSTANTIATE_TEST_SUITE_P expansion and floods the build with warnings. The test names and behaviour must stay exactly as they are.

Every name generator here, including this file's FontSet text cases, is a lambda taking `const ::testing::TestParamInfo<T>& info` and returning a name built from the case's `param`. My reading is that googletest's INSTANTIATE_TEST_SUITE_P wraps the generator in a function whose own parameter is also called `info`, so a lambda parameter with that name shadows it. That is harmless at runtime, but under a shadow warning it fires once per instantiation, and with warnings treated as errors it would break the build. I should confirm this against the googletest version in use.

The smallest fix is to rename the lambda parameter to `case_info` and change nothing else. I considered silencing the warning around the macro, but that is noisier and hides real shadowing. The same rename is needed in every test file with this pattern, including the multi-line generators that sanitise names or append `index`. Generated test names must not change, so the existing test listing is the check.